The test for filling a workbook's list sheet checks the saved file only by parsing it ourselves: the edited rows come back right, and the untouched parts match byte for byte. Nothing shows that a real spreadsheet program can open the result and read the list sheet with its verdicts. A workbook that our own parser accepts but Excel or LibreOffice rejects, or reads differently, would still pass. The test should also open the saved workbook in an actual spreadsheet application, read the list sheet as shown, and confirm the names, postal codes, addresses and 一致/不一致 verdicts are there.

Today TheWorkbookComesBackWholeWithItsListSheetEdited reads the written workbook back with our own reader. It checks the edited row (不一致, 100-0005, the Marunouchi address) and then compares every other part with the source byte for byte. That shows we kept what we meant to keep. It does not show that the reassembled package is one a spreadsheet program accepts, and that matters because the form now saves a workbook opened as a workbook as the same workbook with its sheet edited.

I'll add a helper that runs LibreOffice headless to convert one sheet to CSV: UTF-8, cells as displayed, with the sheet number as the last field of the filter options. soffice runs under /usr/bin/timeout 120 so a hang can't stall the suite. Each call gets a fresh profile directory through -env:UserInstallation, so a developer's own profile, or a stale lock in it, can't interfere. The output file is named after the document and the sheet, and that name is Japanese here, so I pass LC_ALL=C.UTF-8. I copy the rest of environ but drop any existing LC_ALL, which needs strncmp and so cstring. The profile TempDir doubles as the working directory for RunProgram.

Rather than guess the file name, I list the output directory and expect exactly one entry. If there isn't exactly one, the helper returns a message carrying LibreOffice's stdout and stderr, so a failure explains itself. The exit status is checked with EXPECT, not ASSERT, so the CSV checks still run and print what came back.

The assertions use substring matches on the CSV for sheet 2, the list. One checks the original row's leading cells: name, postal code, address and the date shown as 1980/01/01. One checks the 一致 verdict with its corrected code and full address. One checks the 不一致 row. I avoid matching whole lines, so trailing columns or quoting elsewhere don't make the test brittle. These checks go before the byte-for-byte comparison, and the existing checks stay as they are. The test now depends on soffice being installed, which the CI image will probably need to provide.